A single 1 MiB limit covers both SMTP replies and HTTP responses. That is far more than any real SMTP reply holds, so a misbehaving server can make us buffer a megabyte before we give up. SMTP replies should be capped near the size of two maximal reply lines, and the HTTP response cap should stay as it is. The timing tests should also stop failing on busy machines.

Today one constant, kMaxReplyBytes (1 << 20), bounds both the HTTP response read in deliver_over_http and the running total in read_smtp_reply. Real SMTP replies are a few hundred bytes, so I am splitting it. kMaxSmtpReplyBytes becomes twice net::kMaxReplyLine, which is 131,074 bytes. kMaxResponseBytes keeps 1 << 20 for HTTP. I am deriving the SMTP limit from the line limit rather than picking another literal, so the two cannot drift apart. The header comment on read_smtp_reply needs the new figure. The "reply longer than ... bytes" message formats the constant, so the EHLO flood case in AMisbehavingServerFailsInBoundedTimeNamingTheStep now expects 131074. The reply-line parser now uses parse_unsigned_decimal with a cast to std::uint16_t. That looks harmless for a three-character code, but it deserves a look.

The bounded-time checks only need to show that the wait ends. Their 10s bound is tight enough to fail on a loaded machine, so I am loosening it to 60s there and in the Connection trickle test. In ARefusalShowsTheStatusAndTheStartOfTheResponse, the error holds the response as received, and what failure_of yields probably has its line breaks escaped. The expectation should go through escape_for_display, which needs the util/display_text.hpp include, instead of hard-coding the escaped text.